Several test and source files have lines that run past the project's column limit, so running the code formatter over the tree rewrites them. That makes for noisy diffs and makes it hard to enforce a clean-format check. The desktop-integration install test is one of them: long EXPECT lines, a range-for over the label/command pairs, and the Thunar XML literals all spill past the limit. The goal is for these files to match what the formatter produces, with no change at all to what the tests check or how they behave.

The install test currently has a handful of statements written on lines that exceed the column width the rest of the code keeps to. These are the EXPECT_NE that looks for the Exec= line in the .desktop entry, the range-for that walks the three label/command pairs ("Upload to Norvel"/upload, "Share link"/share, "Post to Sina Weibo"/weibo), the WriteFile that seeds the user's own Thunar action, the EXPECT_NE for the in-place send command with "upload %F", and the EXPECT_EQ after --uninstall that compares the Thunar file with the original. None of them is wrong. They just don't match what the formatter would emit, so anyone who formats the file gets unrelated churn.

The cause is purely layout. These lines were probably written by hand or before the format settings were applied consistently. The same pattern turns up elsewhere, in the window tests, the launcher process tests and the Weibo handler, so I'm treating this as one formatting pass across the affected files rather than a targeted fix in one place.

I'll take the formatter's own wrapping instead of restructuring the code by hand. I could pull the Thunar XML header into a named local, or move the pair vector in the range-for out into a variable, and either might read a little better. But that changes the structure, and the formatter would still have opinions about whatever I write. Keeping the tokens identical and only moving line breaks keeps the change reviewable as "no semantic change": stream continuations like `<< entry` go to their own line, argument lists break after the first argument or, for the in-place EXPECT_NE, after the opening parenthesis, and the braced initializer list aligns its elements. In the other files the one-line function bodies such as LockHolder and NotBound get expanded into blocks, and the long SQL string in the Weibo post handler gets split into adjacent literals. I need to check that the split keeps the exact text, including the space after "?1,".

The edge cases to watch are the string literals. Breaking a line inside a concatenation with + or between adjacent literals must not add or drop any characters. The Thunar content the test writes has to stay byte-for-byte equal to what it compares against after uninstall, because that test checks that the user's own action survives untouched. Likewise the `substr(actions.size() - 11)` check on the closing tag and the Occurrences counts depend on the exact content, so I'll leave those expressions alone.

No test behaviour should change, and nothing new needs pinning down. What matters is that the existing suite still passes unchanged and that a second run of the formatter over these files produces no further edits.